When nothing is ticked, "print selected customers" still asks whether to print the current selection. Answering yes then goes on to print with nothing chosen. The user should instead be told to tick the customers to print, and no question should be asked and nothing staged. The same applies to the other ticked-print actions.

In BulkSmsController::printTicked, after the permission check on code "7", I always call Prompter::askYesNo with "是否打印当前选择客户". That prompt does not look at whether any customer in *m_customers is ticked. So an empty selection still gets the yes/no question, and a yes carries on to build the Customers sheet. The same pattern appears in the SMS log, affairs, call record and contact print actions. I'll replace it with one shared helper that checks the ticked rows first.

The helper takes the list, a noun such as "客户", the caption and the parent widget. If nothing is ticked, it shows "请勾选要打印的客户" and returns false. Otherwise it asks the print question as before. I keep the permission check ahead of it, so a refusal still takes priority. Tests should run printTicked with no ticks and check that the prompter records only the "please tick" text, with no question asked and nothing staged.